The volume-assembly tests are still written against the old internal names for a volume's member disks, its logical volume and the add-disk call. They also read the logical-volume table straight off the datastore object. The datastore's internal state is being moved behind its own header with clearer names, so these tests no longer match the code. The tests should keep checking exactly what they check today: segment ordering, offset mapping, the refusal reasons and messages, the 32-member limit, and that header fields are kept. They should do this through the new internal layout and naming.

Today the fixture's add helper calls AddDisk with the store, the image path, a start sector and a refusal out-parameter. It then asserts that a zero return and a none refusal go together. The tests read store.lvm.loaded_extents, store.lvm.numofextents and store.lvm.volumes[31].device directly, and HeaderFieldsAreKept builds a TvmfsVOLUME by hand. The sibling sources are moving from Datastore, tvmfslvm and TvmfsVOLUME to Store, LogicalVolume and VolumeMember in a store header. The add-disk entry point is becoming add_disk in lower case. These tests therefore stop compiling unless they follow.

The sibling tests reach the logical volume through ds::internals(store) rather than store.lvm, so I will do the same here. That keeps the fixture's store object as it is, which is probably the public-facing datastore, and makes every read of internal state visible as such. I could instead expose the logical volume again on the public object so the old spelling keeps working. But that would undo the point of separating the internals, so I'd rather have the tests say plainly that they are looking inside. I also need to include the store header, since the internals accessor and the VolumeMember type will probably come from there.

The behaviour under test does not change, so every expected value stays put. Two members joined in segment order give loaded_extents and numofextents of 2. The refusal sequence is mismatch, then not_continuous for a gap, then not_continuous again for the same disk added twice, and after that only one extent is loaded. The exact strings "vlm not find" and "vlm is not first disk " stay as they are, the second keeping its trailing space. With 32 members loaded, a thirty-third add is refused as too_many, while extent 31 still points at m31's file and the count stays at 32. The invariant that rc and the refusal agree stays in the helper.

Beyond this file, the detection code, the volume code and the multi-member matrix test are adopting the same names. The matrix test also passes exported inodes through ds::file_of. Anything else still using the old type names or AddDisk will need a look. What these tests should keep pinning down is that the rename alone leaves the assembled table, the offset mapping and the refusal texts exactly as before.